After a home move (G28/G30) or a move in machine coordinates (G53), the converter has no real program position for the axes involved. The next move should then write those axes and add no time for them, instead of timing a move from a wrong position. X or Y given in G53 should be reported as a problem, since their program position is lost.

Today ConversionState carries modal state such as inverseTimeActive, inputInverseTime and motionMode. It has nothing that says an axis position stopped being known. After a home move or a G53 move, the 999 placeholder probably gets treated as a real coordinate, so the next move's time is computed from a bogus distance. I'll add a small bitmask, unknownAxes, with X as 1, Y as 2, Z as 4 and all rotary axes sharing 8. A bitmask is cheap to set when the home or G53 move is read and cheap to clear as the next move writes each axis. One flag per axis would also work, but it is more verbose. One bit for the rotary axes is enough because they are handled as a group.

I also add etMachineXY = 19 to TErrorType for X or Y given in G53. The report text for that code still needs adding where the other error texts are. The home and G53 handlers need to set the bits. The move code needs to skip the time for flagged axes and clear their bits. Tests should check three things: after a G28, the next move adds no time for the homed axes but full time for the others; a later move is timed normally again; and G53 X raises etMachineXY while G53 Z does not.